Reading the installer settings from a block's items is one long chain of name comparisons, each with its own assignment. Most items are handled the same way: a raw text, a text decoded with the block's code page, a file kept only when it is not empty, or a one-byte flag. The repetition hides the few items that really differ, and adding an item invites mistakes such as the wrong decoding. I want those common kinds declared compactly by name, with only the special items spelled out. Every setting must be read exactly as it is today.

Today ReadInstallerSettings first fixes s.CodePage with BlockCodePage. It then walks the items through an if/else-if chain on item.Name. Guid, Digest and FlashVersion take TextOf as is. MessageEn, InstallPath, Eula, Publisher, Version, Url, Title and ScrName go through a local lambda that decodes with s.CodePage. LeftImage and TopImage go through TakeFile, which assigns only when the data is non-empty. Silent, TopImageVisible, ForceSet and VerCheck go through TakeFlag, which leaves the flag alone unless there is at least one byte. The rest are special: DigestLength needs four bytes, ScrName also sets ScrNameValid, MessageJa is decoded with code page 932, UninstallerIcon is checked with IsUsableIcon, Readme is appended, and CheckAdmin counts empty data as true.

The trouble is that these three or four recurring patterns are each written out inline, one line per item. I plan to describe them as data: a table of text items, each with a name, a pointer to the std::string member of TInstallerSettings and a form (raw bytes, decoded, or non-empty only), and a table of flag items with a pointer to the bool member. A helper in an anonymous namespace, TakeTableItem, looks up the item's name in both tables, applies the form, and reports whether it handled the item. The loop calls it first and falls through to a shorter chain for the special cases. Because TakeFile's only remaining use is the non-empty form, it goes away. The lambda goes too, and the two chain items that still decode with the block's code page write DecodeCodePage(TextOf(item), s.CodePage) out directly.

I prefer member-pointer tables to the alternative the code suggests, a map from name to std::function. A plain constant array needs no construction at run time and no captures, and it keeps each item's handling to a single readable row. A linear scan over about fifteen names per item is no concern for a settings block. I keep the special items in the chain, not in the table with callbacks, because their rules differ too much to share a form.

There are edge cases to keep exact. The non-empty form must not assign on empty data, as TakeFile did. It must also assign the raw TextOf and not a decoded string, which the condition on tfDecoded handles. Decoding in the table reads s.CodePage at the time of the call, and that is already set before the loop, just as the lambda saw it. Flags still go through TakeFlag, so empty data leaves the default in place. The table and chain names must not overlap. Since the table is consulted first, a duplicate would silently shadow the chain. I check each name appears once.

The tables initialize their Name fields from the ItemName constants as const char*. I still need to confirm those constants are of a type that converts there and is ready during static initialization. They are compared against item.Name, a std::string, which works with a const char* operand. Whether any other file relied on TakeFile still needs a quick search before it is removed.

A test should feed a block containing every item and compare each field. It should cover raw versus decoded text under a non-default code page, MessageJa under 932, and empty LeftImage and TopImage leaving their fields unchanged while non-empty ones are kept undecoded. It should check that empty flag data keeps the defaults, that empty CheckAdmin gives true, that repeated Readme items concatenate, and that a short DigestLength is ignored.